When the console server is stopped with Ctrl+C, Ctrl+\, a closing terminal or a shutdown signal, it ends immediately without running destructors or exit handlers. Workers still serving connections are never waited for, and some startup failures also end the process abruptly. As a result, the sanitizer build's leak check never runs and shutdown is never orderly. The wanted behaviour is a normal process end with the same exit codes. Workers should be given a bounded time to finish, and the abrupt end should be kept only for workers that still have not stopped when that time runs out.

Today, once `WaitForListenerThreads(-1)` returns, main calls `SocketCleanup()` and then `EndProcess(kExitStopped)`, which is `std::_Exit`. The comment on it gives the reason: workers still serving are not waited for, so destructors must not run under them. The early failures, such as a too-long working directory, a `SocketStartup` error or no console event thread, take the same `_Exit` route with `kExitFailed`. No exit handlers ever run, so the sanitizer's leak check never gets a chance.

The fix is to stop the worker pool before cleanup and only then decide how to end. I'll add a pool-side stop that closes queued connections unanswered. It should wake every worker, shutting the socket down for any worker that is serving a connection, and wait up to a bounded time; I'll use 3000 ms. It returns whether all workers have ended. If they have, main returns `kExitStopped` normally. If not, a worker may still be blocked, for example on a CGI program holding its connection. Running destructors under it would be wrong, so `EndProcess` stays for that case only. Simply returning from main always would bring back exactly the hazard the old comment avoided. The early failures can just return `kExitFailed`, because no pool work exists yet at those points. The pool-start failure branch also needs a look.

The console handler runs on its own thread and calls `StopAllListeners`, which reads the configuration. A second Ctrl+C during static destruction could touch freed state. So the handler takes a lock and checks an `ending` flag, and main sets that flag under the same lock before returning. The lock is heap-allocated and never freed so it outlives every thread. Taking the lock in main also waits out a handler that is already running.

Tests should check three things. First, stopping with an idle keep-alive connection open ends the process with status 1 through the normal path, and the leak check runs. Second, a worker held longer than the wait still produces `_Exit` with status 1. Third, a repeated console event during shutdown does nothing.